The helper that builds a window region (a rectangle with cut-out rectangles, handed to SetWindowRgn) is only reachable through the skin provider's header. Other frame code, such as the extended border that cuts itself down to the client area, needs it too and should get it from shared window utilities instead.

Today MakeCutRegion sits in the provider's region section. It creates a rect region from bounds, subtracts each cut with CombineRgn and RGN_DIFF, using a TRegionHandle so each temporary region is freed, and returns a raw HRGN because SetWindowRgn takes ownership. The extended border header already needs general Windows helpers: it is switching FPicture and FCover to TBitmapHandle and pulling in framework/WinUtils.h. So the sensible home for the region helper is that utility module, probably next to the handle wrappers it relies on. Including the whole provider header from the border just for this function would tie unrelated frame pieces together.

I delete the definition here and the declaration from the provider header, and put both in the shared utilities unchanged. I still need to check that every caller, including MakeFrameRegion's neighbours and the border code, includes the new header, so nothing ends up with a duplicate or missing symbol. A test should pin down that an empty cut list gives exactly the bounds, that overlapping or out-of-bounds cuts are subtracted without error, and that the returned region stays valid for SetWindowRgn to own.